Every time the main window checks the name in its search box, it asks two things: is the name in the medicine table, and is it an alias of a name the table holds. Both questions scan the whole vzaumod table. Other lookups already go through the table's index where one is built; this one does not. That makes typing in the search box slow on a large table.

These two questions should use the index when the window has one. Their answers, including which alias row counts as first, must stay exactly the same as the whole-table answers.

Today `checker::NameLookup` is built from two `store::Query` objects, one for presence and one for alias. `presenceStatement` selects every row where `mnn1` is like `%text%`, with the text escaped by `likeText`. `aliasStatement` selects every row where `mnn1` equals the text, escaped by `sqlText`, and `mnn2` is `*`. `inTable` only needs to know that a row exists, and `heldName` only needs the first alias row. Still, both statements run over the whole table and return every match.

The window already holds a `store::TableNames` that the browser and the keyed warning and pair statements use. So the plan is to give `NameLookup` an optional pointer to it. A null pointer keeps the whole-table path, and `TForm2` passes its `&names` when it builds `m_names`. To make that work, I split the two where-clauses out into `presenceCondition` and `aliasCondition`. Then `keyedPresenceStatement` and `keyedAliasStatement` can hand them to `index::keyedRowsStatement` with the `mnn1` hashes and ask for one row, the same way `keyedWarningStatement` does. For the unindexed path I add `firstPresenceStatement` and `firstAliasStatement`, which append `limit 1`, because that caller also reads only the first row. I could write new statements from scratch, but reusing the keyed-rows builder keeps this in line with the warning lookup. Sharing the condition text also means the two paths cannot drift apart in how they escape input.

The risky part is equal answers. The index works on hashes of `mnn1`, while the statements compare through the server's collation. That collation probably treats letter case and trailing blanks as equal for `=`. So aliases like "Аспирин", "аспирин " and "АСПИРИН" have to land under the same lookup. Otherwise the indexed path misses a row that the plain statement finds.

"First alias row" is another trap. The plain statement returns rows in the server's order. When ids are not in table order, the keyed path still has to return the same row. `vindex::read(conn).ordered` reports which case holds, so I test both. The escaping edge cases are `%`, `_`, backslash, quote, the empty string and a single blank. Partial texts like "спир" and "вар" matter too, because presence is a substring match and not an equality check.

In the test, the existing `inTable` and `heldName` rows should give the same results through both ways. So I run `vindex::ensure(conn, -1)` and check that `built` is true, run each query with and without the pointer, and drop the index afterwards. `failingStatementThrows` stays on the plain path.

The new data-driven case then builds a random table of 200 rows with ids from 100. In one row the ids run in order, and in the other they are shuffled with a fixed seed. Each row's `mnn1` is drawn from bases with case variants and blanks. Roughly a third of the rows are aliases carrying "Держит" plus their id, so the held name shows which row answered. The test asserts that the index's `ordered` flag matches the data row. Then it compares `inTable` and `heldName` between the plain and the indexed lookup over the bases plus extra probes. At the end it drops the index and deletes the rows with ids of 100 and up, so the fixture stays clean for the other tests.